Our message boxes take their button captions from the system's language, so on an English or German desktop the operator sees "OK", "Yes" and "No" while every other word in the program is Chinese. Every box (information, the Yes/No question and the error display) should show Chinese captions whatever the locale: 确定 for OK, 是(&Y) and 否(&N) for Yes and No. The question must also answer properly from the keyboard. Alt+Y and Enter mean yes. Alt+N, Escape and the title bar's close mean no. Operators work these boxes mostly by keyboard.

The test helper `TBoxAnswerer` works as follows today. A 10 ms timer polls `QApplication::activeModalWidget()`. As soon as a visible `QMessageBox` turns up, the helper records its icon, text, format, standard buttons, default button and parent into `TSeenBox`, stops the timer and clicks the one standard button it was built with. A 5000 ms single-shot timer guards against hanging. That covers "which buttons exist and which is default". It says nothing about what the buttons read, and it cannot press keys, because it always answers by a direct click.

Captions are the first gap. Standard buttons get their text from Qt's translations, and I expect the platform code does nothing to override them, which is why they follow the system language. The platform side probably needs to set each button's text explicitly when it builds the box. I'll check that file when I make that change. The test has to capture what the operator actually reads, so `TSeenBox` gains a map from standard button to text, filled from `box->buttons()` and keyed by `box->standardButton(button)`. Because `TSeenBox` is filled by aggregate initialisation, the new member gets an explicit `{}` there.

The second gap is keyboard answering. Clicking a button directly cannot show that Alt+Y reaches the mnemonic, that Enter hits the default, or that Escape or close map to No. To test that, I send real key clicks to `QApplication::focusWidget()`. Those keys only land in the box once it is the active window, not merely visible and modal. So the helper gets a second constructor that takes a `std::function<void(QMessageBox*)>` and a `waitActive` flag, and the poll also waits on `isActiveWindow()` when asked. The existing button constructor delegates to it with a lambda that clicks `box->button(answer)`, so the current tests keep their behaviour unchanged. I keep `waitActive` off by default so those tests don't pick up a new dependency on window activation, which can be slow or flaky under some window managers.

There are edge cases on the product side. A Yes/No box has no Cancel button, so Escape and the close box must still resolve to No. I need to make sure the box's escape button is No and not left to Qt's guessing. The mnemonics only work if the `&` sits in the caption text, which is why the expected strings are exactly 是(&Y) and 否(&N) and not bare characters. OK takes no mnemonic, only 确定.

I'll add two table-driven tests. The first shows each of the three boxes, clicks whichever button comes first, and compares the full caption map exactly, so a stray extra button or an untranslated one fails. The second runs `AskYesNo` with five actions and checks the boolean result: Alt+Y gives true, Alt+N false, Return true through the default, Escape false, and `box->close()` false. It also asserts that a box was actually seen, so the result cannot come from some path that never showed a box. `SCOPED_TRACE` with the row name keeps failures readable.

Separately, the form is getting Enter-to-click on its own buttons and a guard against re-entering the calculation. That sits alongside this work but doesn't touch this helper. The only new includes this test file needs are `<functional>` and `<map>`.